Several lines in the message-window tests run past the project's column limit, as do lines in the message-window sources and the registry peer and registry tests. Examples are the handler lambda for kFirst, the table of dispatch cases, and the loop that posts messages from a worker thread. These lines are hard to read and review side by side, and they fail the formatter's check. The tests should be wrapped to the house style. Their behaviour must not change.

In this test file, three statements go past the column limit. The first is the `window.map().on(kFirst, ...)` call, whose lambda sums wParam and lParam. The second is the `cases[]` initializer with four entries. The third is the single-line `for` loop in the worker thread, which calls `EXPECT_TRUE(PostMessage(...))`. The other files in this pass show the same thing: a one-line `Kind` enum, long constructor signatures, switch cases packed onto one line, and long `std::fprintf` usage strings. This points to the formatter's column limit not having been applied before. So I am re-running the formatter over everything rather than hand-wrapping only the spots someone noticed. That keeps the break points consistent with what the tool will produce next time.

The edits are pure whitespace. I break after the message argument so the lambda sits on its own line, aligned under the open paren. I push the brace-init list onto a continuation line indented by four. I put the loop body on its own line with no braces added, because the formatter does not insert braces. Nothing about the values or the order of the cases changes, so the tests need no new expectations. The check is simply that the suite still builds and passes. I will also confirm the formatter reports no further differences, so the column limit stays enforced.